Rounding an MDS file's times to a coarser unit (10, 100 or 1000 old units to one) expands every segment into a full grid of codes by old time units before it rounds anything. A long segment recorded in fine units therefore costs memory and time in proportion to codes times old units. The segment budget is also checked against that old grid, so a segment can be refused even when its rounded output would be small. Rounding should handle such segments and be checked only against what it writes. The rounded output and the merge report must stay exactly as they are.

Today `RoundMdsTimes` reads each segment with `ReadSegmentHeader` and checks that its units match its times. It then calls `CheckSegmentBudget(header.NCodes, nTimeUnits, 0, where)` and asks `ReadSegmentData` to fill a `dynChar2` matrix of '.', '1' and '2' cells. `RoundSegment` walks every cell of every row and counts onsets and on-units until each new unit's bound `b0 + j * f`. Both the work and the memory grow with old units times codes, yet the only thing kept is a grid that is `factor` times narrower. The budget check is made against the wide grid, which is the wrong thing to limit, because it is the input and the output is much smaller.

The export-table code already moves off the matrix and onto `SegmentRuns`, which holds per-code lists of `CodeRun` stretches with start, end and an onset flag, filled by `ReadSegmentRuns`. I mean to do the same here rather than, say, reading the matrix in chunks. Runs are what the data lines really encode, one reader can serve both commands, and the cost becomes the number of runs plus the new units. In the caller I also switch to `ReadSession` and `ReadSegment` with `SessionValues` and `SegmentValues`. The `runs` vector that fed `WriteSegmentData` is renamed to `columns` so it does not clash. `RoundSegment` now takes the runs and reads `NCodes` and `NTimeUnits` from them. The header declaration changes to match. The budget check moves into `RoundSegment` and uses `NewU + 1` columns, which is the size actually allocated. Whether `ReadSegmentRuns` guards its own size still needs a look.

Inside `RoundSegment`, each run is clamped to `[0, nTimeUnits)` and then cut at new-unit borders. The new unit is `(start + from + h) / f - NewStart`, so halves round up as before. The piece ends at `min(to, b0 + (k + 1) * f)`. Pieces for the same unit add to `onsets` or `on`. When the unit changes, a `finish` step applies the old marking rule. Onsets make '2', add `onsets - 1` to merged, and set carry to `on`. Otherwise a full unit, or `on + carry > f + h`, makes '1'. The old `on > 0` guard drops out on its own because `finish` only runs for units that some run touched. A unit the code never covers stays '.' and keeps its carry, which is the old behaviour for an all-off unit. Runs within a code should be in time order for this to work, which I believe the reader gives.

For edge cases, the early return for `nTimeUnits == 0` goes away because an empty segment simply has no runs. Codes whose index falls beyond `runs.Runs.size()` leave their rows as '.'. The last new unit begins at the stop. It is tallied into merged and carry but not written, since `WriteSegmentData` gets `NewU` columns. A unit index above `NewU` should not happen once units match times. I throw a `CommandError` for it rather than write out of bounds.

The random-segment test that compares against the rounding rule must keep passing unchanged. It needs a way to turn its matrices into runs. I add a `RunsOf` helper next to `CompiledText` that writes the matrix with `WriteSegmentData` and reads it back through `ReadSegmentRuns`, so the test goes through the real reader.

Tests should pin down that results match the matrix path on random segments with random starting carries, including segments whose start is not a multiple of the factor. They should cover an empty segment, a run that crosses several new units, and several short runs inside one new unit. They should also show that a segment with many old units and few runs is no longer refused, since the budget check now uses the rounded width.